The Link class is the shared serial link for every protocol family, yet it also carries the family A request helpers: the entry, result and named-entry counts, the named entry fetch, the result pointer, and the command-with-argument builder. That ties Link to one family's command vocabulary. I want those family A requests kept with the family A code, and Link limited to the generic send, read and status handling. Behaviour must not change, and the download code, tests and fuzzer must keep working.

Today Link::countRequest sends "MNS\r", "MNU\r" or "MNN\r". It pauses first only for MNS, parses the count line with wholeNumber, and then reads the follow-up: one line, or lines up to "SER" through readUntilStatus. It reports "msgDataCorrupt_35" when the count is bad and there has been no cancel. namedEntry and resultPointer build their commands with commandWithArgument, which puts ';' between command and argument for model family 3 and '\r' otherwise. None of this needs private Link state beyond send, readReplyLine, readUntilStatus, cancelRequested and clock_/prompts_.

I'll move these into free functions in a family A requests module that take a Link&. The other option is to keep them as members and only regroup them, but that leaves Link knowing family A commands, so I won't do that. The parser wholeNumber is in an anonymous namespace in the implementation file, so I'll take it out of that namespace and declare it in the header, beside CountReply, so the new module can still use it. The countRequest declaration goes away, and the comment heading over readUntilStatus becomes a status-lines section. One thing still needs a look: countRequest reaches clock_ and prompts_ directly. The free version needs public access to the clock, or an equivalent, and to the error prompt. That has to be checked before the move.

Callers change from link.entryCount() and the others to familyAEntryCount(link) and so on. Link::commandWithArgument becomes familyACommand in readOneResult, and the sim tests and the fuzzer switch to the new calls. The existing sim test should still pin the outcomes: named count 3, entry "P;001;001;000;03;Block A;", both argument styles, no prompts shown. It would also be worth testing wholeNumber directly with surrounding blanks and line feeds, and with trailing junk rejected.